The source no longer matches the project's agreed formatting. Many lines run well past the narrower column limit we now want, and array literals, argument lists and string tables are packed several items to a line. Test files also include their subject header in the middle of the other includes instead of first. Running the formatter produces large unrelated noise in every diff, and long lines are hard to review side by side. Bring the listener and `[tls]` basics validation test, and the rest of the tree, into line with the current style, with no change in behaviour or in any message text.

The test file exercising step 1 (listeners) and step 2 (`[tls]` basics) was written against a wide column limit. Several expected messages, such as the proxy_protocol=required explanation, the enable_h2c warning and the unrecognised-cipher failure, sit on lines that are far too long. Many `Case` initializers pack the input, the expected failure and the empty warnings list onto one line. The include block also puts `config/validate/listeners.hpp` after `<gtest/gtest.h>`, so the header under test is not the first thing the file includes.

The need is mechanical: the formatting rules have changed, probably a lower column limit plus main-header-first include ordering, and this file is one of many that no longer conform. The other files I'm touching get the same treatment. The error-message tables go to one entry per line, the `has_cr_or_lf` helper is unfolded from its one-line body, and the long backend warnings are wrapped. I want this file to come out of the formatter with nothing left to change, so later edits to the tests produce small diffs.

I run the formatter rather than hand-tuning. Hand wrapping would drift from what the tool produces on the next run. Raising the limit back just for tests would split the style by directory. The result is less compact: a `Case` that no longer fits on one line gets its three members on separate lines, each ending in `{}` or a warnings list. I accept that, because one element per line makes it obvious which member is the expected failure and which is the warnings vector.

The risk worth checking by hand is the string splitting. The expected messages are compared exactly, and breaking a literal into adjacent literals must not drop or add a space. I need to read each split point. "rejects every " followed by "TCP connection. " keeps its space, as does "ordinary HTTP. " then "HTTP " then "[security].trusted_proxies…". The h2c warning breaks after "cleartext " and "only, ALPN negotiates ", and the cipher message after "this " before "build recognises.". Because adjacent literals concatenate at compile time, `proxy_required`, `h2c` and the inline expectations stay byte-identical. The `"Listener 10.0.0.1:80" + proxy_required` expression is untouched apart from its placement. Moving `listeners.hpp` first could surface a missing include inside that header. If it compiles standing alone, that is a small bonus check on its self-containment.

Nothing else has to change in this file. The case tables keep the same inputs and the same order. The `FakeWorld` setup, including its `missing` paths for the TLS file warnings, is not altered. The same holds across the tree: the tables of message templates keep their order, since the `Kind` enumerations index into them by declaration order, and a reorder there would silently change messages.

No new test is needed. The existing `ListenerCheck.FailuresAndWarnings` and `TlsBasicsCheck.FailuresAndMissingFileWarnings` cases are themselves the check. They should pass unchanged against the validators, which would catch any whitespace slip at a literal boundary. A second formatter pass should leave the file untouched.